At launch, the app opens the object store and runs any pending migration on the main thread before the first screen is shown. The launch screen does not use the store, so every launch waits on it for nothing. The store should open after the first screen appears. Anything that reads or writes it earlier must still find it migrated. A damaged or newer-version file must still be set aside and replaced rather than refused.

Today realmUpdate builds the default configuration from the registered steps and installs it. It then calls defaultStore() once inside didFinishLaunching. If that open throws a StoreError other than OpenFailed, it sets the file aside and tries once more, logging each failure to stderr. All of this happens before setupLaunchViewController. I want to split it into two calls, prepareDefaultStore and openDefaultStore, and keep realmUpdate as both together for the existing tests. The launch prepares the store, shows the window, and then posts the open with after(0), just like the version check, so it runs on the turn after the first screen's layout.

The hard part is a screen touching the store before that turn. If the configuration alone were set, a plain defaultStore() would migrate the store but would not set aside an unusable file. So I'm adding a default-store opener to ObjectStore. It is a one-shot hook: it clears itself and then does the set-aside open. I'll also add isDefaultStoreOpen. Later opens after a failure are plain ones, and the screen reports them.

Tests should check three things. A write after prepare runs the migration once. A later openDefaultStore runs nothing. A garbage file found at first use is kept as ".unreadable-1".